Several things go wrong in the main window. At a large stored zoom the window can open wider or taller than the screen, and Zoom In keeps growing it past the screen's edge. The card entry box opens on top of the controls and hides them while the player types. The pot box is too narrow to show the largest pot the slider can set once it is written with the locale's separators and a decimal. A card typed after the hand is full is lost instead of starting the next hand. Changed settings also leave stale wagers for the pot already entered.

Today, Zoom In simply moves to the next step. At start-up the stored zoom is applied as it is, so nothing stops the window's client area and menu bar from growing past the screen's available area. The card entry frame sits at a fixed place, 2850 twips down with a height of 885, inside the client area, so it covers whatever lies there while it is open. The pot box has a fixed width of 615 twips. In the entry's Enter handler, every parsed card goes straight to lblValue_Click, whatever number of cards is already chosen. Show_Settings changes the slider's maximum but never re-evaluates the pot that is already in the box.

For the zoom, I want to know the largest step at which the window, as it stands now, fits its screen. Only the client area and the menu bar grow with the zoom, and the window manager's frame does not. So I take the client size in twips and divide by 15 to get pixels at 100%. I add the menu bar's current height scaled back to 100% by ZoomPercent. The frame is frameGeometry less size, and the screen gives the available size. The step search itself belongs in modZoom as a pure function, so it can be tested without a window. There is a second helper that only lowers ZoomPercent and never writes the setting. The stored value then survives for a bigger screen later. This limiting runs once, on the first show, because only then does the window have a screen and a real frame. After that, Zoom In is enabled only while the next step fits. I update that whenever the outer size changes and when the window moves to another screen. If screen() returns null, I allow the top step rather than block zooming.

The client width calculation already exists inside Set_Outer_Size, and it accounts for the showdown panel. Largest_Zoom needs the same size, including the card entry. So I pull that calculation into one function that both callers use, rather than keep two copies that could drift apart. The card entry then moves below everything at the bottom of the client area, and the window grows by the entry's height while it is open. Opening and closing the entry both call Set_Outer_Size. Close only does so when the frame was actually visible, so closes that happen anyway do not trigger a needless resize. Set_Zoom splits so that the start-up limit can reuse the same follow-up work: grids, the pot box, the outer size and the legend marks.

For the pot box, I measure the largest pot the slider can set, formatted in the user's locale with one decimal, because that is the longest thing a player might type. I add the frame, the 2-pixel text margin on each side, a pixel for the cursor and any text margins. I convert that to twips at the current zoom. If the result is wider than 615, the box widens into the slider's room, and the slider shrinks by the same amount so its right end stays where it is. This has to run whenever the settings or the zoom change, since both affect the measurement.

For entry past the end of the hand, the fix is in the Enter loop. Before each card, if CardsChosen is at or past cardnotation::LastCardOfHand, I clear the board first, so the card starts a new hand rather than being lost when the board is cleared. Show_Settings also calls txtPot_Change after the trap, so that new limits produce new wagers.

Tests should pin down several things. Largest_Fitting_Step should be checked with a fixed 100% size against a few screens, including one where the frame decides the result, one where the height decides it, and one where not even 100% fits. Limit_Zoom should lower but never raise. A desktop test should store 300%, open the window on a 1920×1080 screen, and check that it opens at the fitting step, that the stored setting is unchanged, and that Zoom In is disabled. The entry bar should cover no visible control. Finally, a keyboard case should show that cards typed past the full hand form only the new hand.